The include expansion budget counts only bytes. A dense included file such as "[a,a,a,...]" makes a node of about every two bytes, so repeating it many times can use memory thousands of times larger than the text read. The budget should also bound the number of nodes placed. Going past either bound should be reported as an include limit error.

Right now charge_expansion takes a byte count. An included file is charged its text size when read, so a file that is mostly nodes gets through the byte budget while using far more memory. I'm changing the charge to take a Placement with bytes and nodes, so the context tracks both totals against separate allowances. For included files, the text bytes are charged right after note_file_read with zero nodes. The node count isn't known until composing finishes, so in composed_file I charge Placement{0, composed->nodes} after a successful compose and before the result is used. That means a file past the budget is composed once and then released, rather than kept. I prefer that to estimating nodes from the text.

Env vars charge one node and secrets count their nodes through placement_of, so their call sites change too. The first placement of a file should always fit. Tests should check that a dense file repeated many times fails with the node message, and that ordinary files repeated still load.